The crash-queue tests are split into many small cases that each pay for a fresh fixture, and several only re-check a step that a neighbouring case already reaches. Adding a crash log from the live session and reading a corrupt stored queue are each tested alone, on an empty queue. The suite should cover the same behaviour in fewer, larger scenarios that reuse state already built. Each combined test should be named for everything it checks, so a failure still says what broke. No assertion about crash reporting should be lost.

The crash-queue fixture runs once per test. Right now AFailedPostQueuesTheReportAsItWasTaken posts a crash through CrashHelper::postCrash, the post fails, and the test checks that the entry keeps the token, state, rid and uid it was given, including from a second store on the same file. AddCrashLogTakesAFreshStateAndTheSessionValues then starts from an empty queue, sets a session token and rrid on NetworkClientBrelvo::shared(), calls addCrashLog and expects a single entry. ACorruptStoredValueReadsAsEmptyAndIsReplaced writes a plain string under kKey, expects queuedCrashes() to be empty and sendOldCrashesNow() to return 0, then queues one crash and expects a size of 1.

The add-log case fits naturally onto the end of the failed-post case. The queue there already holds one entry, so after addCrashLog I expect two, and the new one at index 1. That index is worth keeping because it pins append order: the late entry must go after the existing one and must not replace it. I keep the checks that it takes the session token and the "42" rrid, that its state is a non-empty fresh capture, and that it has no "uid" key, since no "UserID" is stored. This also shows that an earlier entry with a uid does not leak its uid into a later one.

The corrupt-value case I place in front of ConcurrentAppendsAllLand. After the garbage string is written, the two checks for an empty read and zero sent stay as they are. I drop the single queueCrash followed by a size check. The concurrent threads that come next append onto the corrupt value, and that test probably ends with a count of everything that landed, so it already shows the bad value is replaced rather than blocking writes. I still need to confirm that its final count is exact. If stray garbage survived as an extra entry, an "at least" check could let that through.

The same consolidation is under way in the network-client, log-queue and session tests. The token and page-size setters drop out of the network-client state test. The new first crash test now covers setToken, and the session test now checks that page_size() reads 5 after getRequirements. I need to keep those two coverages in mind so nothing is lost between files. The combined test names list every behaviour, long as they are, so a failure report stays specific.

I also need to look at what the fixture's teardown resets. The tokens and rrid set on the NetworkClientBrelvo singleton now live inside a test that also runs postCrash. Any later test that relies on an empty token depends on that reset. The test should pin down three things: the two-entry order with the late entry's session values, the missing uid, and that a corrupt value reads as empty, sends nothing, and still accepts concurrent appends.